The word "spec" appears in the codebase with more than one meaning, and that makes it harder to read and search. The struct that describes what a spawned child starts with (program, argv, environment and descriptor map) is called a "spec". So is its parameter in the spawn call, and so are local variables at every caller, including the sandbox's command runner. Stray uses elsewhere add to the noise. The struct and its uses should get a plainer name that says what the value is: the options a child is spawned with. The sandbox's behaviour must not change at all.

In `attempt`, the sandbox runner fills a `framework::sys::SpawnSpec` named `spec`. It sets the sandbox program as both `program` and argv[0], then copies the profile's arguments, adding `--unshare-user` right after `--unshare-all` when a user namespace is wanted. Next come the fixed tail: the reporter file placed with `--perms 0555`, `--remount-ro /`, the chdir into the folder, the PATH/HOME/TMPDIR/LANG/TERM settings and the reporter wrapping `SHELL -c command`. Finally it maps stdout, stderr, the status pipe and the reporter onto descriptors, appends the profile's own fds, and passes it all to `spawn`. Nothing about that sequence is wrong. The issue is only the name.

I am renaming the type to `SpawnOptions` and the variable to `options`, both in the header declaration and in `spawn`'s definition. The other route would be to keep the type and rename only locals, but the type name itself is what spreads the term to every caller, so the declaration has to change. I am not adding an alias for the old name, which forces every user to be updated now instead of drifting. Callers such as the test helper `run_program` switch at the same time. Any other callers of `spawn` probably need the same edit and still need a look before building.

The edit here is mechanical, but one detail needs care. The longer name shifts the continuation indent of the `args.insert` initializer list, so the wrapping changes. I must keep every element in the same order, especially the `--setenv` name/value pairs that now break across lines, and keep the comment about the read-only root beside `--remount-ro`. The fd list and the later insertion of `profile.fds` after the fixed four entries stay in the same order, because the lifting logic in `spawn` relies on the full set.

Since the behaviour is meant to stay identical, the existing sandbox tests are the check. They should still show that writes land only in the folder and the temporary folder, and that unshared files stay unreadable. While there I am renaming the fixture file "spec.txt" to "plan.txt" and rewording the Trash comment so the term stops turning up in searches.